EditCell and LabelCell each carry their own copy of the same cell bookkeeping. Both hide themselves, drop the frame and set the Verdana font on construction. Both refuse a second create or a null parent, reparent, set geometry, record the slot id and look up the owning GridList. Both expose isCreated, slotId and grid. Because this logic is duplicated, the two cells can drift apart, and any future cell type would copy it again. The shared placement behaviour should live in one place, and both cells should behave exactly as they do today.

Today each cell derives from QFrame. Its constructor hides the widget, sets QFrame::NoFrame and applies verdanaFont(). Its create() returns false when created_ is set or parent is null. Otherwise it sets created_, calls setParent and setGeometry, stores slotId_, and takes grid_ through qobject_cast<GridList*>(parent). It then sets the font again. The only cell-specific parts are that EditCell reads MultiLine and builds its editor layout, while LabelCell sets up its tap-and-hold gesture, stores the style and text, then applies the border and the visibility. I plan to pull the shared part into a common base, GridCell, derived from QFrame. Its constructor does the hide, frame and font setup, and a place(rect, parent, slotId) call returns false in the same cases. It also owns isCreated, slotId() and grid(). A mixin or free helper would still leave the three members duplicated in each class, so a base class is the cleaner split. The headers then include GridCell.h instead of QFrame and lose those fields and accessors.

Every use of grid_ and slotId_ switches to grid() and slotId(). These uses are the Up/Down move and reportPress in EditCell, and the double-click, tap and hold handlers in LabelCell. In onHeld the local variable named grid would shadow the accessor, so I rename it to owner. That code still has to capture the grid pointer and slot before tapped() runs, because the cell may be gone afterwards. One point to check is whether place() re-applies the font after reparenting, as create() does now, since setParent can disturb font propagation. Tests should pin down the following: a second create returns false and changes nothing, a null parent is rejected, grid() is null when the cell is used alone, and taps report the correct slot to the grid.